On the printed cheque submission list produced by the CN submission dialog, the list's fixed captions (headings, column titles and the names of the totals) can end up touching or overlapping one another, so they read badly. Each caption should keep a visible gap from every other caption on every page, and this should be guarded so it doesn't regress.

The existing CNSubDlgTest cases check that each payment sits on its own banks row and that each data control's text fits inside its box. Nothing checks the static captions against each other. A caption can fit its own box yet still run into a neighbouring caption. I want a test that previews a single cheque submission and expects exactly one record. It takes the fixed captions from the layout itself by parsing "submission.rpt" with report::ParseLayout, using the insurer texts from print_resources, because the caption wording and therefore its width probably depend on those texts. It then asserts that no two captions touch in the rendered document.

Reading the captions from the layout, instead of hard-coding a list of control names as the banks-row test does, means a caption added later is covered automatically. The test also requires that the caption list is not empty, so a parsing failure cannot make it pass trivially. The helpers FixedCaptions and ExpectCaptionsApart live in the toolkit testing code and still need checking or writing there. The layout itself probably needs adjusting wherever captions currently collide.